The hostile-documents test sends one bad document after another to the "wide" printer. The next job is sometimes refused as busy, because the printer isn't free yet when the previous job ends. Each hostile document should get a fair run and end with its own reason, not a busy refusal.

The loop in EachEndsAbortedWithItsReasonAndTheServerStaysWell goes through kHostile and calls server_->Print("wide", ...) as soon as the last Print has returned its JobEnd. PAPPL rejects a raster job as busy until the thread of the previous job has released the printer. That release comes a little after the job is reported as ended. So a document can be judged against a busy refusal and not against its own failure. This is a race in the test, not in the server under test. I don't want to retry a Print that was refused, because that would hide what the response really was.

Instead, at the top of each iteration, I use WaitUntil to poll PrinterAttribute("wide", "printer-state") until it reads "idle", with 30 seconds as the bound. The wait comes before start is recorded, so took still measures only the Print itself and the time bound per job is not changed. I use EXPECT_TRUE and not ASSERT, so a printer that never goes idle shows up as a failure under that document's SCOPED_TRACE. The other documents still run. Since the printer starts idle, the first iteration waits for nothing.